When the wall clock jumps forward past the instruction the run window is waiting for, the display can stay stuck on an instruction whose moment has passed. This happens when someone sets the clock ahead, or when a daylight-saving change skips an hour, such as 02:30 in New York on 8 March. The play time and memo should move on to the next instruction so the operator sees what comes next. The daylight-saving behaviour should also hold when the run follows the machine's local clock, whose readings carry no offset, and not only when it runs on an explicit zone.

In the scheduler tests, the daylight-saving cases build a `Run`, start it at a `QDateTime` converted to an explicit `QTimeZone`, and compare `playThrough()` and the `missed` signal against expectations. Nothing covers what the display shows when the clock leaps over a pending instruction. Nothing covers a run started on local time either, even though that is probably how the program normally runs. I want both covered, and the scheduler made to advance the display in those cases.

For the jump I am adding a data-driven test. The first row is a plain forward step in Berlin: the run opens at 07:50, the instructions are at 08:00 and 08:10, and the clock jumps to 08:05. The second row is the New York spring-forward. The run opens at 01:50 -05:00 with instructions at 02:30 and 03:10, and the clock lands at 03:00 -04:00, so 02:30 never occurs on that day. Before the jump the display must show the first time through `Scheduler::unpaddedTime`. Afterwards it must read "8:10:0" or "3:10:0", and the memo must read "播放说明：1".

The two rows reach the scheduler in different ways, and the test should reflect that. In Berlin the step is something the run's `checkClock` sees, so the test calls it after moving the clock. In New York the jump is the daylight-saving change itself, so only the play tick, `Timer1Timer`, fires. I pick the zone from the opening date and follow both paths with `settle()`, so each route is pinned down separately.

The scheduler now asks the device to prepare the upcoming file at every clock check, not just once. The existing test that expects `prepared` to equal exactly `{0.wav}` would then fail on repeats that do no harm. I am calling `removeDuplicates()` on it with a comment that the device keeps what it has. The point of that test is which file is prepared and when, not how often it is asked.

For the local-time variant I am wrapping the existing body in a lambda that takes the start moment and the expected heard list. I run it first as now, then again from `start.toLocalTime()`. That second run only makes sense if the process's TZ actually carries the zone's rules. A simple zone-name comparison would miss aliases and POSIX-style TZ strings. So I check that local offsets match the zone's offsets at the start moment and at noon on 1 January and 1 July of that year, using `std::ranges::all_of`. That catches both halves of the year and the transition day. If they all agree, the expected strings lose their trailing offset via a `QRegularExpression` matching a sign, two digits, a colon and two digits at the end, because local readings carry none. The missed list stays the same. This needs `<QRegularExpression>` and `<algorithm>`.

On a machine whose TZ differs, the second check simply does not run. That is acceptable: CI can set TZ per zone to exercise it. A weaker offset check at the start moment alone could wrongly pass a zone that shares winter offsets but not the transition.